The multi-winding transformer tests leave two gaps. The tsat2 sharing test only checks that the curve constant stays equal to whatever the first step produced, so a constant that is wrongly scaled from the start, for example by the tap, would still pass. The refusal test covers TSAT2 and the generic transformer messages but not TSAT3 rejecting an out-of-range magnetising branch selector. The tests should pin the curve constant to its configured value at scale 1, whatever the tap, and check that TSAT3 stops on a bad selector.

In Tsat2SharesSumToThePhaseCurrent, each step runs tsat2_exe with a tap of 1.05 on winding 2. The test keeps st(2) from step zero in c_first and expects every later step to match it. That only proves the value is constant. It says nothing about what the value is. The comment even says the constants are "those of the first step", which describes the weak check rather than the intended behaviour. The behaviour I want to pin down is that the curve constant is the configured one at scale 1, untouched by the tap.

The direct fix is to compare st(2) on every step against rt_config::rtcf(10). I read that as the configuration slot the constant comes from, but I should confirm the index against the record layout before relying on it. That lets me drop c_first entirely and rewrite the comment to say the constants stay at scale 1. Because the loop runs for both nw = 2 and nw = 3 with the same nonunit tap, the check covers both winding counts. It would now catch a tap-scaled or otherwise rescaled constant from step zero onward. The first-step initialisation from initial flux is documented elsewhere, and that is probably why the first step no longer serves as the reference.

In Refusals, TSAT2 already has a "Number of windings must be 2, 3 or 4." case, and the generic transformer messages include the selector text. TSAT3 has nothing comparable. I will add an expect_stop that calls t3cfg(2, 3, kAll) and expects "Magnetising branch selector must lie between 0 and the number of windings." under the "TSAT3" prefix. Probably that means two windings with selector 3, which is out of range. I still need to check t3cfg's argument order to be sure the middle argument really is the selector.